Opening an activity with a very large number of loose consists is too slow. An activity may hold around 100,000 loose consists, and with them hundreds of thousands of units. Two steps do far more work than they need to. Reading the unit references walks every line of a block, although most lines name no unit. Building a key for each unit tree node does several small string allocations. Opening should be fast enough on such files. The references found, their line indices and offsets, and the keys must stay exactly as they are today.

Today `unitReferencesIn` walks the block text line by line. For each line it finds the end by scanning for CR or LF, takes a view of the line, and asks whether it contains "Data (", the tail that both keywords share. It then treats CR LF as one line end and moves on. Every character is visited at least twice, and the view and the test are repeated for every line, although in a big activity almost no line holds a keyword. `unitNodeKey` joins a letter, `QString::number(n)`, an underscore and `QString::number(k)` through several temporaries. That costs a few allocations per unit, which adds up across hundreds of thousands of nodes.

For the references, I can let `indexOf` jump straight to each "Data (" and work out the line around each hit. I find the line start with the existing `lineStartBefore` helper and the line end by scanning forward to CR or LF. I then pass the whole line to `appendReferences` as before, so a line holding both keywords is still handled in one call. After that I resume the search at the line's end, so a line is never visited twice. The line index still has to match exactly. I count it lazily, and only between the last counted position and the new line start, so the total work stays linear. A lone LF or a lone CR counts as one line end. A CR counts only when no LF follows it, so CR LF stays one. I should check that `lineStartBefore` stops after either CR or LF, the same way the old loop split lines.

For the keys, I reserve the string once and append the digits by hand. To match `QString::number`, I take the magnitude through unsigned arithmetic, which also covers the most negative int, and I emit the sign only for negative values.

The same slow open also shows up elsewhere and probably needs its own fixes. Each unit file name is looked up in the catalogue again every time it appears. The scratch copy is written at open even if nothing is ever changed. And clearing the unit table touches every row. Tests should compare `unitReferencesIn` with the line-based `unitReferences` on text with mixed CR LF, LF and lone CR endings. They should include lines with both keywords, a keyword on the last line with no line end, and long runs of lines without keywords. Another test should check that `unitNodeKey` gives the same text as before for zero, large values and negative numbers.